The base-directory guard and the ticket-root guard share one lock on the same folder. So a driver serving ticket folders in a folder wrongly blocks another driver from using it as a base directory, and the reverse. The two claims should be guarded independently.

Today `TakeTicketRoot` locks the ticket root folder itself, just as the base directory is locked. Because both locks sit on the folder, a ticket root equal to the base directory would meet the process's own base lock. The code works around this by clearing `m_TicketRoot` and relying on the base lock. Then the ticket-root claim has no lock of its own, so the two meanings blur. It probably also stops guarding the ticket root if the base directory later moves away. I want the ticket-root lock to live apart, as a lock file in the lock folder ($XDG_RUNTIME_DIR, else /tmp/qor-<uid>), so the special case goes away. Its name needs a prefix distinct from the "qor-mutex-" mutex files, hence the new prefix parameter on `OpenMutexLockFile`.

`FolderLock::Lock` must take the placement, and every caller has to pick one. The driver test that simulates another driver has to lock in the lock folder to collide. The FolderLock test should pin, for both placements, exclusivity under symlinked names, failure for a missing folder, and that nothing is created in the folder. It sets XDG_RUNTIME_DIR to a temp folder for that. A test with the ticket root equal to the base directory is still worth adding.